The CSS font-reading code names its local FontSpec values plain `spec` everywhere. That covers the shorthand parser, the declaration reader, the usage scanner's rule handling and the font-spec tests. In code that also deals with selectors, rules and test "SpecCase" parameters, `spec` says little about what the value holds, and it is easy to misread. The variables holding a font specification should be named so they read as font specs wherever they appear. Behaviour, output and the tests' expectations must stay exactly as they are.

Today ApplyFontShorthand takes a `FontSpec& spec`, fills in families, weight and italic from the shorthand tokens, and returns early once it reaches the size token. FontSpecFromDeclarations builds a local `spec` from the font-family, font-weight, font-style and font declarations and returns it. The scanner follows the same pattern in ScanPage, in its `apply` lambda, in the structured binding over `fontRules`, and in RecordRules. The test also calls its local `spec`. Next to `SpecCase` and the selector-matching code, the bare word is ambiguous. I want `fontSpec` used consistently in all of these places.

This is a pure rename of local variables and two parameters. The type FontSpec, the function names and the field names (families, weight, italic) stay as they are, so no caller outside these functions is affected. I considered renaming the type or the fields instead, but that would touch the public interface and every consumer for no gain. Shortening to something like `fs` would be less readable than what exists now. The parameter name of ApplyFontShorthand is internal, and a header declaration, if there is one, probably doesn't need to match. It's still worth a look so the naming stays consistent.

Because the scanner and the test use the same identifier, I'll update them together so the naming matches across files. Nothing changes semantically. The only risk is a missed occurrence or a shadowing clash, for example a new name colliding with an existing `fontSpec` in an enclosing scope, and the compiler would catch the first but not the second, since shadowing is legal. The existing FontSpecTest cases already pin down families, weight and italic, so they should keep passing unchanged and serve as the regression check. No new test is needed.